The IEC 60364 and NEC 2023 field readers each carry their own code for reading a choice field from text. The IEC side keeps a small table of choices with their keys and window words. The NEC side matches against "|"-separated strings and maps the matched position to a value by hand in a separate setter for each field. As a result, the two checks can drift apart in how they accept keys, spell refusals and list keys for the help and the windows. Both should read choices one way: trimmed, any letter case, "aluminum" taken as aluminium, and the same refusal wording.

Today the IEC inputs header defines a `Choice<Value>` struct holding a value, a key and the words a window shows. Next to it sit `choiceOf`, which compares keys with ASCII letter case folded, and `keyOf`. The IEC fields file builds its own helpers on top of these. `notOneOf` lists the accepted keys comma-separated. `setChoice` writes a member. `setMaybe` lets empty text leave the member as `std::nullopt`. `setMaterial` turns "aluminum" into "aluminium" before reading. `shownOf` and `shownOrNone` build the window texts, and `kKeys`/`keysOf` join keys with "|" into a fixed 256-char buffer at compile time.

The NEC fields file reads the same kind of input in a completely different way. Its `choiceOf` walks a "|" string, and each setter turns the index back into a value. `setTerminals` uses a lookup array, `setInsulation` computes 60 + 15 × index, and `setRaceway` treats index 3 as steel because "aluminum" sits at position 2. This is easy to get wrong whenever a key is added. It also means the NEC keys and window words are not written down in one place.

I will move `Choice`, `choiceOf` and `keyOf` out of the IEC header into a shared header under check. The generic setters and text builders go into the `fields` namespace beside `setFlag` and `setNumber`. Then the IEC fields file only names them with using-declarations. The material field becomes one shared metal setter parameterised by member and table, so the American spelling is handled once for both checks. The NEC side gets real `Choice` tables (`kMaterials`, `kPhases` and so on) in place of the pipe strings.

I could instead keep the NEC string matcher and have IEC adopt it. But index-to-value mapping is exactly the fragile part, and the window words would still live apart from the keys. Tables of typed values make a wrong mapping hard to write. The shared setters have to be generic over the form they write into. IEC applies `&IecInputs::material` to an `IecForm`, while NEC writes into `CircuitInputs`. The IEC header still uses `Choice` unqualified inside `ferrovolt::iec60364`, so the shared definition must be visible there; I include the shared header from that header. Any other IEC code that calls `choiceOf` or `keyOf` unqualified needs a look once these move.

Edge cases need care. Text is trimmed before matching, and letter case must not matter for any key, including single letters such as the curve keys "C" and "D". Empty text is only allowed for maybe-choices, and there it clears the value. For the metal field, "aluminum" must be accepted while the refusal lists only the real keys. The NEC raceway also took "aluminum", so it has to keep doing so with whatever setter it ends up using. The joined key buffer holds 256 chars, and a longer table would fail at compile time, which is acceptable. The insulation keys "60|75|90" must still map to 60, 75 and 90.

Tests should pin down several things for both checks. "Aluminum", " COPPER " and mixed-case keys should read correctly. Unknown text should give `"x" is not one of copper,aluminium`. Empty text on a maybe field should leave it unset. `keysOf` for a table should give the "|"-joined keys, and `shownOrNone` should put the "none" entry first with an empty key. For NEC, I want a check that every former key still reaches the same enum value as before.